Opening an ODF text or spreadsheet whose tables repeat a full row many times can use far more memory than any preview needs. Each table is already cut at the grid's row and column limits. A text, though, can hold any number of tables, and each one may still fill a whole grid through row repeats, so many such tables together can exhaust memory. Repeats across all the tables of one file should add at most about one grid's worth of cells. Content should still show: a row beyond that is kept once, however often it claims to repeat.

Today `table()` handles a table on its own. When a row has content, it writes the row's cells for every repeat up to `rowRepeat`, stopping only at `PreviewGrid::MaxRows`. Cells are already capped at `MaxColumns` per row, so a single table cannot grow past one grid. `readTables` appends one grid per table element, though, and the text has no limit on how many elements it holds. With a handful of tables that each say `number-rows-repeated` in the tens of thousands, the memory taken grows with the number of tables, not with the grid limit.

I am going to give each file one cell budget equal to `MaxRows * MaxColumns`. I keep it as a `qint64` so the product cannot overflow. I pass it by reference into `table()`, and both `readTables` and `readSheet` start it fresh. The first copy of a row is always written (k == 0), so every row a file really contains still shows. Only the extra copies cost budget, and each charges `cells.size()`. Once the budget can no longer cover a copy, the repeat loop breaks. The row then stands as often as the budget covered, and later rows still get their own first copy. I considered capping the number of tables, but that would drop real tables from documents that simply have many of them. Charging only the repeats limits the blow-up and loses nothing the file actually spells out. `readSheet` reads just one table, so the budget hardly matters there. I pass it anyway so the signature stays the same for both callers.

The test should build a text with three tables. Each repeats a full-width row to the limit. The first table should reach `MaxRows` rows with its bottom-right cell filled. The third should come back with a single row that is still `MaxColumns` wide.